Importing a legacy .xls workbook silently drops every cell that holds a formula or a boolean. Those cells come through blank, even though the file stores the formula's last computed value and the TRUE/FALSE flag. Such cells should import with their cached value, and booleans should show as True or False, like the same data imported from .xlsx. Otherwise operators lose data without any warning.

Today readXls loops over every row and column through freexl and turns each FreeXL_CellValue into text with xlsCellText. A cell is kept only if that text is non-empty. freexl reports formula cells and boolean cells as empty, so they never reach the cell list. freexl gives me no way to get at those values. The fix is a small separate pass over the raw workbook stream, ReadXlsFormulaCells, which parses the compound file and the BIFF records itself. The first read still goes through freexl, so the dimension checks, the size limits and all other cell types stay as they are.

The extra pass reads the file once, capped at m_limits.maxFileBytes. It builds a hash keyed by (row << 16) | col. That key is unique because column counts stay below 65536. I look in the hash only when freexl's text is empty, so freexl always wins. If the file won't open, the pass just adds nothing rather than failing the import. A text formula whose cached string was not saved stays blank, and the tests should say so.

The tests should check True, False and a numeric formula result in the spreadsheet-made fixture. They should also feed randomly corrupted and truncated copies of that file to the parser and check that it stays in bounds and always finishes.